When a library is scanned in this run, its entries keep full float precision. When the same library is loaded from its index file in a later run, its entries hold the rounded numbers that the file stored. So a project's Clip and Bed weights, and its export, can differ depending on whether the library was scanned or loaded. A freshly analysed file should hold exactly the numbers its index line would give back. The same applies to files analysed outside a library, such as the sound probe and a pinned file's brightness.

Today, ScanLibraryFolder pushes each analysed entry straight into the index. CreatePaletteFromFiles, GetFileBrightness and the probe's AnalyzeLibraryWorker do the same with raw AnalyzeSoundFile results. The index writer stores numbers through AppendFloat, at six significant digits, with a value that is not finite stored as the column's neutral value. The reader parses them back with ParseFloatField. The in-memory numbers therefore drift from the file. Rather than keep more digits in the file, which would change the format, I round in memory. For each float column, found via VisitNumericColumns, I write the value with AppendFloat and parse it back with ParseFloatField, using that column's neutral value. Integer columns stay as they are. Going through the writer's and reader's own routines guarantees bit-identical results, including the non-finite case.

Every analysis site needs the call, and the header needs a forward declaration of LibraryEntry. The test should scan a small mixed folder, read the index file back, and compare every number exactly against the scanned entries. It should also check that rounding actually changed at least some fresh analyses, so the comparison is not passing trivially.